The score entry window works out which course, date and round it is dealing with from fields shared across the whole league data: the current course, the entry month, day and year, the round being edited and the current player. Every window that opens it has to set these first, and the window writes back to them, for example when the course is changed during a correction. That state outlives the window and can mislead whatever opens it next. Each opening should say, by itself, where and when the round was played, whether statistics are kept, and which round is being corrected. When a correction moves a round and the other rounds are worked out again, each of them should still be worked out on the tee it was played from.

At present `ScoreEntryWindow` takes only a `withStatistics` flag. Everything else it reads from `services.data`. `m_editSlot` comes from `editRound`. The place label, the date box and the course combo come from `currentCourse`, `entryMonth`, `entryDay` and `entryYear`. Changing the course in the combo writes straight back into `data.currentCourse`. The callers all prepare this shared state. `ChooseRoundWindow::openRound` copies the round's slot, date and course into the league data. `SelectPlayersWindow` sets `entryMonth` from today and resets `currentCourse` to 0 while it builds its course box. The screenshot tool sets `entryKind`, `currentCourse` and the date by hand. So the window's inputs are global, mutable and left behind once it closes. The test file shows the same thing: its fixture sets `currentCourse` and the entry date, `open` sets `currentPlayer` and `editRound`, and the assertions check that `editRound` and `currentPlayer` are back at 0 afterwards.

I want the window to receive one value describing the entry, built in one of two ways. For new rounds it is a course and date plus the statistics flag. For a correction it is built from the league data for a player and slot, and it picks up that round's date, course and whether it has performance data. The window keeps its own copy. Course changes in edit mode then update that copy and never the league data. A single constructor argument is better than adding more flags next to `withStatistics`, because the place and the correction slot always travel together. The two factory functions stop each caller from having to copy a round's month, day, year and course field by field, which is the work `ChooseRoundWindow` does now.

`SelectPlayersWindow` then has to hold its chosen month itself, as it already does for day and year. It also has to stop touching `currentCourse` and receive the statistics flag, so that it can build a new-rounds request when it hands over. Its course combo probably no longer needs the `chooseCourse` connections, since the course is read when the request is made, but I need to check how that hand-off reads the combo. Whether `currentPlayer` is still cleared on finish needs a look. `ChooseRoundWindow` still reads it to find the player, so I will not assert anything about it from the score tests.

In the tests, the fixture gets a `place` member that defaults to Pine Hills on 6/15/26. `open` builds a new-rounds request from it, or a correction request for Ann's slot, and keeps the statistics flag from the caller so that the statistics form can still be checked in edit mode. The taken-day test changes `place` to 5/19 and no longer sets the shared fields.

The correction test also needs to pin down the tee. When a round moves by date under the World Handicap System, the other rounds are worked out again. Each one must use the slope and rating of the tee it was played from, not a default tee. I give course 1 a distinct red-tee slope of 140 and mark Ann's second round as played from the red tee. After the move that round is in slot 1, and its raw differential should be (72 − 70.1) × 113 / 140 within a small tolerance. Seventy-two strokes keeps the hole limits from changing the score, so the only thing being tested is which tee's slope is used.

The remaining expectations stay as they are. Only the edited slot is rewritten, the other slots keep their values, the View Math lines stay the same, and the window closes and the data is saved. The only assertions I drop are the checks that the shared state was reset.